A page that watches power (its profile) or the desktop folder has only one option today: ask for a reading again and again on a timer. These figures change only now and then, so nearly all of that polling is wasted work, and a change still shows up late. A page should be able to ask for a watch's next changed reading and get its answer once the figures actually differ. Sources that change by the second, such as cpu, should still answer at once. Waiting calls must stay bounded, and they must end cleanly when the document is replaced.

Today PageSources holds only the system and a map of sources made on first use. Read answers each request with one reading, and it is the page's script that keeps the interval. For power and the desktop folder, that means repeated bus reads and folder reads that nearly always return the same thing. The platform already has the signals (properties changing on the proxies, the desktop folder's own notifications). So I want SystemData to tell us of a change through Follow with a Followed value, and I want PageSources to hold a call open until a reading differs from what that watch was last given.

The plan is this. Each source's table row gets an optional Followed. ReadChange reads at once; if the reading differs from the watch's stored text, it answers, and if not it parks the reply in waiting_. Changed rechecks only the watches on that source. The platform may call the callback when nothing changed, so the comparison is on the answer's text, and a repeated signal must not answer twice. A source with no Followed falls back to Read. I keep the waiting calls in a map keyed by watch, one call per watch, capped at kMaxWaiting. Past the cap, the lowest watch is answered with an error and dropped. Power can answer asynchronously, so a callback may arrive after PageSources is gone. A weak alive_ token guards that, much as PowerDataGtk does. The call counter lets a late answer tell whether it still belongs to the current waiting call. Given all this, the class can't be copied, and its constructor and destructor move out of line.

Forget runs on a new main-frame document. It clears what each watch was given and answers any waiting call with "the page was replaced". Tests should pin several things: the first call gets the current reading, even when it arrives later; a signal with no real change, or on the other source, keeps a call waiting; a double signal answers once; cpu answers at once; overflow drops the first watch with the limit error; and after Forget a watch starts afresh.